The contract card test builds a Sorvane API client with a base path and access token, but the client never counts as signed in. Tests that send authenticated requests through it should start from a signed-in client, consistent with the other test suites that use a client.

Today the fixture in ContractCardTest takes the SorvaneApiClient from the locator and sets the base path and the "AT" access token. Nothing else marks it as authenticated. The waiting-requests replay fixture used to flip `client->isVerified = true` directly. That suggests the client's signed-in state is more than just holding a token, and requests probably check it before they go out. I want every fixture that talks to the fake HTTP server to put the client into that state the same way. Poking the flag field by field in each test would drift if the definition of "signed in" changes. So I'm using one shared helper from test support and calling it right after the client is configured.

The same call goes into the home page pictures, PelmorConnection, dashboard data and waiting-requests fixtures. The waiting-requests fixture also needs a mocked ConnectivityService registered, because the requests do their own connectivity check. Here the test should pin down that the contract card's requests reach the fake server and produce the expected titles without any authentication failure.